The uncertainty run's evidence filter is chosen by a bare integer index into a table of six thresholds, for the items "(all)", "vweak", "weak", "mod", "strong" and "vstrong". Callers and tests pass magic numbers such as 0 or 5, and an index out of range silently falls back to the "(all)" threshold rather than being caught where the radio group is read. The filter level should be carried as a named, typed value through the whole uncertainty run. Call sites should then say which level they mean, and a wrong value should not compile.

Today EvidenceThreshold takes an int item and looks it up in a six-entry table of thresholds: 1.0, 0.44, 0.26, 0.15, 0.036, 0.005. Anything outside 0..5 quietly returns 1.0, the "(all)" value. That int, named evidenceItem, is threaded through ErrorProp into WriteUncertaintyMaps, and the window produces it as std::max(0, rdgrpConfLevel->ItemIndex()). The lower bound is clamped there but the upper bound is not. Tests call EvidenceThreshold(0) or ErrorProp(..., 5, ...), which tells a reader nothing about the level.

I'll add a scoped enum EvidenceLevel in the header, with enumerators in the same order as the radio items and the table. I'll also add a kEvidenceLevels array so a UI index can be turned into a level in one place. EvidenceThreshold, WriteUncertaintyMaps and ErrorProp all take the enum instead of an int. Because the enum names only the six values, the threshold lookup can index kT directly through static_cast<int>(level) and drop the range guard.

The conversion from the raw index belongs at the boundary, so the window maps rdgrpConfLevel's index through std::clamp(..., 0, 5) into kEvidenceLevels. I also considered keeping the int and adding named constants. That would still let any integer through, and it would leave the defensive fallback deep in the computation. With the enum, a caller can't pass a bare number by accident.

The one edge case is the enum order. It must match both the radio group's item order and kT. If someone reorders one without the others, the levels and thresholds drift apart without any error. The header comment lists the items in order to keep them tied.

Callers elsewhere need updating: the window's MapRun, and the tests that pass 0 or 5 to ErrorProp or EvidenceThreshold. The prior choice in the same window is being moved to a typed kind in the same spirit. Tests should pin down that EvidenceLevel::All yields the unfiltered results, including the worked P and sigma values. Every stricter level should filter the single-class cell. The VeryWeak threshold should filter the neutral cell. VeryStrong should keep fewer cells than All in a full run.